The settings record is meant to be plain model code, free of any toolkit, yet every row still carries the settings dialog's control id and its step in the dialog's data exchange. Its tests check those dialog details (distinct controls, distinct steps, the dialog's order) and hardcode seventeen settings. Meanwhile nothing pins what users actually depend on: each setting's name, range and default, which appear on the command line, in --help and in experiment files. The record should describe only the setting itself, and its tests should guard that published interface instead of the dialog's layout.

Today each row of kSettingRanges holds, beside its flag, kind, bounds, default, help and the document and engine members, an int control and an int dialogStep. The first is the dialog's edit field or the first button of a radio group; the second is the row's position in the dialog's data exchange. The record's test checks that both are distinct across rows, that the last step equals kSettingCount minus one, and that there are exactly 17 flags. A separate test, DialogOrderTakesTheRadioGroupsFirst, checks that SettingsInDialogOrder puts source, method, board and file length first and the LSQ count last. All of this belongs to the dialog, not to a record whose header says no toolkit is involved.

I want to take the control ids and the exchange order out of the row, leaving name, kind, range, choice names, default, help and the members. The dialog then maps a SettingId to its control on its own side; its tests already reach that mapping through ControlOf and drive every control by walking the record. I could keep the control fields and just stop testing them here, but that leaves dialog resource numbers inside a layer that should not know them, and every new setting would still need a dialog decision before the model compiles.

With control and dialogStep gone, the row test loses its two distinctness checks and the final-step check, and the ordering test has nothing left to test here. Whether equivalent checks belong in the dialog's tests still needs a look when I move the mapping. The hardcoded 17 becomes kSettingCount, so the test says what it means, that every row has its own flag, rather than repeating a number that also sits in the header comment.

The gap I care more about is that nothing fixes the values users rely on. A slip in a bound or default, or a renamed flag, would still pass every structural check, and I would find out only when someone's experiment file or script stopped working. So I add a table, written out by hand and indexed by id, of flag, min, max and default for all the settings, from source through lsq-count, and compare each row of kSettingRanges against its entry with EXPECT_STREQ on the flag and exact EXPECT_EQ on the numbers. Exact comparison of doubles is right here: the values are literals like 0.5 and 10000, and the record holds the same literals.

Edge cases: the table is sized kSettingCount, so if a setting is added without a published row, the missing entry is zero-initialised and its null flag makes EXPECT_STREQ fail, which is the reminder I want. Looking up by range.id, not by loop index, keeps the comparison honest even though the first test already asserts they agree. Choice settings pin their min and max of 0 and 1 along with the default, which also fixes which radio button the dialog checks.

Finally I mark the window-check message test as pinned too, since the dialog's words are repeated by experiment files and the command line, and changing them is an interface change like renaming a flag. The header comment should drop the mention of the dialog control and list experiment files among the things that walk the table.